The sources have drifted from the project's formatting conventions. Include blocks are out of order, with "base/..." headers scattered among "data/", "entry/" and "runtime/" headers. Long conditions and ternaries are wrapped at a narrower width than the column limit the rest of the code follows. Running the formatter on these files shows noise diffs, which hide real changes in review. I want the code brought back in line with the formatter's output, with no change in behaviour.

In this file the includes are not sorted. "base/keys.h" sits between the "data/" and "entry/" headers, "base/grid.h" comes after the "entry/" headers, and "base/run_state.h" trails after "runtime/text/strings.h". The formatter sorts includes alphabetically, so the three "base/" headers belong at the top of the block, ahead of "data/locks.h". Two expressions are also broken at a narrower width than the configured limit. One is the while condition in walk_host_programme, which is split after the programme::pa() comparison. The other is the `order` ternary in kept_sums_apply, whose second branch is aligned under its question mark. At the wider limit the formatter keeps the tpfin comparison on the first line of the while condition. For the ternary it moves the whole expression to a continuation line after `order =`.

I am rerunning the formatter over the tree rather than hand-editing only this file. The test files and the layout definitions drift in the same way, so they get the same treatment. That covers column-aligned brace initialisers, nested ternaries, a lambda argument, and `struct stat st {}` with a space before the braces. The tool's output is the reference, so I accept its choices even where they look odd.

Reordering includes in this file is harmless if each header is self-contained; I should still build to confirm none depended on another's prior inclusion. All the other edits only move tokens. The conditions, the order strings "IPU_CMP+IPU_UID+IPU_PA+IPU_TPFIN" and "IPU_UID+IPU_PA+IPU_CMP+IPU_TPFIN", and the field tables are untouched. So no new test is needed. The existing suites should pass unchanged, and a later formatter run should leave the tree clean.